The reader tests check error outcomes by comparing a recorded list of "error decisions" collected from an intercepted message hook. Message output now goes through the real message writer, which produces listing lines and raises a highest error level. The tests should assert the resulting decision level directly, so they keep checking the behaviour rather than a capture mechanism that no longer reflects how errors are reported.

The formatted-record tests assert things like b.decisions equal to a one-element vector {2} or {1}. That vector was filled by a hook standing in for the message writer. In the other suites I can see that hook being dropped: messages now land in the listing, and the outcome shows up as ctlerr().highest. So a captured list of decisions no longer fits. What matters is the level reached, and I'll have the bench expose it as a decision() accessor. For the cases with too many data errors, for a case cut short by the end of data, and for the first-case record warning, the checks become decision() == 2, 2 and 1. The listing checks stay as they are.

Comparing against an integer loses one thing: the vector also showed that exactly one decision was made. Where a count matters, as in the format compile suites, I count the message lines in the listing instead. Here the listing is already compared in full in the end-of-data and first-case tests, so the count is covered there; the too-many-errors test checks only the last two lines. Cases that expect no message now expect decision() == 0, not an empty vector. The loop test in DataEndingInsideACaseIsReported builds a fresh bench each time, so the level shouldn't carry over between iterations. That depends on how the bench resets the error level, and I still need to look at that.